Several document and label writers each declare their own copies of the same phrase numbers, such as e-mail, telephone, telefax and manufacturer. When one of these numbers changes, every copy has to be found and changed, and any copy that is missed becomes a silent mismatch. The shared phrase numbers should be defined once and used from that single place.

In this file's anonymous namespace I have kPhraseEmail (518), kPhraseTelefon (1014), kPhraseTelefax (1013) and kPhraseHersteller (672). Other writers repeat the same values: the detergent sheet, the shoulder label, the EU and GHS labels, and another that defines kPhraseEgNummer and kPhraseSdbHinweis. They all agree today, but nothing keeps them in step. I will move the shared ones into a common header, documents/DocumentPhrases.h, include it here, and delete the local copies. The constants only this file uses stay local: Fuellmenge, Importeur and the Verkaeufer group. Putting them in a shared header is better than keeping a copy per file, because one definition ends the drift.

I need the shared names to match the local ones so that call sites compile without edits. On the GHS label, 968 is the UN number, and I rename it there to kPhraseUnNummerLang so it does not clash with any shared UN-number name. I should check that no file ends up with two definitions of a name, one from the header and one left in its own namespace. A test should check that the rendered phrases, especially the contact lines, come out the same as before.